The Qt backend's offscreen benchmarks cover the code view and the design view only for typing a key and opening a page. Undo and redo in the design view (Ctrl+Z, Ctrl+Y) are not measured at all. We want figures for them on the same legacy pages (100 KB, 1 MB, 10 MB), taken over the whole process tree like the others, so we can see what undoing or redoing a single typed key costs the user. These operations put back part of the page and can be heavy on large documents. The file's header should say what is now measured.

Today the file registers a yardstick and a view benchmark for the code view and the design view, for keystrokes and page opens. Each benchmark is measured through meter().measure, which takes the CPU of the whole process tree until everything is quiet, and is reported through Report. Nothing types, undoes and redoes in the design view. The engine-level benchmarks elsewhere are gaining a DesignUndoRedo case, so the Qt side should get its counterpart to show what the browser round trip adds.

I'll add two benchmarks, BM_UndoDesignView and BM_RedoDesignView, and register both with the other key benchmarks. Undo has to have something to undo, so each round of the undo benchmark types an X, settles, and then measures only Ctrl+Z. The typing stays out of the figure, and every round undoes a fresh step. For redo I type and undo once before the loop. Each round then measures Ctrl+Y and afterwards undoes again unmeasured, then settles, so the next redo has a step waiting. I could measure undo and redo as a pair in one round, but separate figures are more useful, and they match the split between the "step undone or redone" rows. The header comment should list undo and redo among the per-item figures.

One edge case is the caret placement in the fixture that gets the design view ready. It places the caret by running JavaScript and then waits to see the editor's selection change from `before`. If the caret already stands where the script puts it, no change arrives, and the wait either hangs or is fooled. That gets more likely now that several benchmarks reuse the same fixture one after another, and undo/redo may leave the caret where the script puts it. So before reading `before`, I first reset the editor's selection to an empty Selection on the app thread through m_app->dispatch, then wait_until_settled on the shown view. The engine then always sees a move. Whether an empty Selection reliably reads as "start of the page" to the bridge still needs a look.

To check it, each new benchmark at each size should run to completion without stalling. The page after a redo-benchmark round should end up as it was after the initial undo. Undo rounds leave the page unchanged, since each X typed is undone. Running KeyDesignView after the new benchmarks on the same fixture should still place the caret and not time out.